Cancel and progress on a session look up the running operation through process-wide state, and the delta file cache is registered globally too. With more than one session in a process, one session can see, report on or cancel another session's operation. Each session should keep its own running operation and state.

Right now Session::cancel and Session::progress call the static ProgressHandler::current(), and the constructor registers deltaFiles_ through setCurrentDeltaFileCache, so both act as process-wide singletons. I want the session to own a CurrentProgress object and pass it to HttpService and MtpService, which start their handlers in it. YavService receives deltaFiles_ directly. TrackingService gets a per-session TrackingPostRule. Its tracking-post state was probably shared before as well, but that still needs a look. I could add a mutex around the global, but that would not stop sessions from seeing each other's operations.

I declare progress_ first among the Session members so that it is created first and released last, because services start handlers in it until they are gone. The constructors of the services and all their test fixtures need the new arguments. A test should run two sessions and show that cancel and progress on one never reach the other.